The Windows dialog tests, including the form-translation tests, do not follow the project's naming conventions. Test helper classes lack the T prefix used by the rest of the code. Free functions are in snake_case where the project uses PascalCase. Data members are in camelCase where snake_case is expected. The form-translation test also includes the layout parser and reader headers from their old location. I want these tests to read like the code they exercise and to build against the current header layout and helper names. The test behaviour and assertions must not change.

The form-translation test defines a fake ITranslationManager. It is a class with fixed "context|key" translations that records every LookupTranslation call, every SetFormContext call, and the loading depth at each context call. It can fail at a chosen lookup and can give a chosen answer and status from IsTranslating. The fixture installs form translation and points the export table's translation manager at this fake. It then builds TTranslatedDialog under several settings. Today the fake is called TestTranslations. Its fields are failAtLookup, formContexts, depthsAtContext, translatingAnswer and translatingStatus. The helper is looked_up, and the shared support functions are test_exports, make, to_wide and parse_layout. The string wrapper is UniqueBstr with a lowercase detach. None of this matches the convention used elsewhere: T-prefixed types, PascalCase functions and snake_case members.

The need comes from the support code changing underneath this file. The shared test host header now has TTestExports and an accessor called TestExportTable. It also has TTestClient, THostWindow, TTestHost and Pump, and it includes hostapi headers under their i_-prefixed names. The layout parser and reader headers now live under forms/layout/, so the old forms/ include paths have to go. The dialog factory is spelled Make, and the font-test file already uses ExpectHostFont and WindowFontFace. This file has to follow, or it stops building against its helpers.

I am renaming in place rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings for the same helper in the test tree, and the point is one convention everywhere. The fake becomes TTestTranslations and the lookup helper becomes LookedUp. Its fields take snake_case: fail_at_lookup, form_contexts, depths_at_context, translating_answer and translating_status. The calls become TUniqueBstr(...).Detach(), ToWide and ParseLayout. The COM method signatures stay exactly as ITranslationManager declares them, so only the SetFormContext parameter's local name changes, to form_name. The fixture class and the TEST_F names are already PascalCase and keep their names.

Every use of the export table's members has to match how the header spells them. The header now writes them in snake_case, for example use_system_locale_language, locale_face, update_font_calls and translation_manager. This file and the exports definition file still touch some of them, such as translationManager and useLocalizedDialogs. I need to check each access against the header so the names agree across all the test files. Beyond that, the other dialog tests will need the same sweep: the host-font test's fixture uses host.client.font_status and LiveComponentCount. Any remaining caller of the old names elsewhere in the test tree probably needs the same treatment too.

The edge cases are the ones the tests already cover, and none of their logic moves:
- A null context or key still yields an empty string in the entry.
- A failing lookup at a chosen index still makes construction throw ELayoutError and leaves no window.
- The form context still ends on an empty string.
- The loading depth still returns to zero.
- A reader with no form still looks nothing up.
- Removing the hooks still restores plain reading with no lookups.

A rename can silently break a field that is used in both the fake and an assertion, so I'll make sure each one is renamed in both places.

The existing tests are the check: they should pass unchanged once everything compiles. They pin down that translations appear only with localised dialogs, and that otherwise a caption's translation becomes the hint. They also cover the doubled quote in keys, the context bracketing with depth 1 at both calls, and the locale font reaching the whole form after the read. The rest covers the IsTranslating answers, including the EOleError on failure, and the hooks being uninstalled. Nothing new needs testing.